The fast bond search crashes on large rings. Its depth grows with the length of the ring, and one call-stack frame is used per step, so a ring of a few thousand nodes can overflow the stack and kill the process. This is most likely when figures are equal and nothing prunes the search, or when the calling thread has a small stack. The search should handle rings of any length within ordinary stack limits. It must return exactly the same best bond and values as it does now, because results are checked against the reference search.

Today `explore` is recursive. Each call runs `take_sums`, computes the bound over all conditions and returns early if `bound * p_.margin` does not beat `best_->val`. Otherwise it calls `consider_bond` and appends this node's frontier to `frontier_` starting at `first`. Then it walks that range. For each `v` it remembers the length of `a_trail_`, and if `close_side(v)` succeeds it recurses and afterwards clears `in_a_` back to that length. Whether or not the close succeeded, it then marks `in_x_[v]`. At the end it clears `in_x_` over the range and shrinks `frontier_` back to `first`. On a ring where every step adds one node to A and nothing prunes, the recursion gets as deep as the ring is long. Each level holds a full C++ frame, so a few thousand nodes under a modest stack limit is enough to overflow.

I want to keep the algorithm and only move the recursion onto the heap. Raising the stack limit or running the search on a thread with a big stack would only push the limit further out and would depend on the platform. So I will split the work in two. `enter_node` does the bounding, weighs the bond and builds the frontier. It returns false when pruned, and otherwise pushes a `Frame` holding `first`, `last`, `next`, the saved `trail` and a `child_open` flag. `explore` becomes a loop over `frames_`. When the top frame has a child open, the loop undoes the A trail, clears the flag, marks `in_x_` for that frontier node and advances. When `next` reaches `last`, it clears `in_x_` over the range, resizes `frontier_` and pops. Otherwise it tries `close_side`. On failure it marks `in_x_` and moves on. On success it sets `child_open` and calls `enter_node`. This keeps the old order exactly: the trail is undone and `in_x_` is set only after the child's whole subtree is done.

Two edge cases need care. First, `enter_node` can push onto `frames_` and reallocate it, so the `frame` reference must not be touched after that call. Second, when `enter_node` prunes, nothing is pushed, but `child_open` is already set. The next iteration therefore sees the same frame and undoes the trail just as the old code did after a pruned recursive call returns. The root call returns at once if it is pruned.

A test should build a long ring, say 5000 load centres with equal figures so nothing prunes. It should run the fast search in a death-test child under a small `RLIMIT_STACK` and check that the child exits cleanly with the expected balanced value of 25000. The existing comparisons against the reference search should keep passing unchanged.